Reading a session file today takes only its path, so nothing ties how much the reader will accept to the recording the file belongs to. A damaged session file that declares far more content than any analysis of that recording could produce is read without question. The reader should know the largest session a given recording can plausibly have and refuse files beyond it, like any other unreadable session. The session file tests must keep passing against this stricter reader.

The session reader currently takes only a path. The runner's ReadSession calls it with the session path beside the recording. A file whose declared sizes are wrong is trusted as far as the format lets it be. I want the caller to pass an upper bound derived from the recording, so the reader can reject an oversized file with the same SessionError it raises for a bad checksum. The runner already treats that error as "cannot be read": it reports it, and it refuses to save over the file when a save was requested.

I could use one fixed constant inside the reader. But a long recording with many beats legitimately produces a larger session than a short one, so any single number is either too tight or too loose. A limit computed from the recording, vx::host::SessionSizeLimit, scales with what the analysis can actually hold. Making it a required second argument also means every caller has to decide on a bound, and none reads without one by accident.

In this test file, the SessionFile tests call ReadSessionFile with only the path in four places. One is the check that nothing exists before the first save. The others read back after a save, after an interrupted save, and after the save that follows it. Each call now needs vx::host::SessionSizeLimit(mHost->GetRecording()), computed from the host's recording. The plot-state and calculation tests elsewhere need the same argument, and the calculation test can compute the limit once from the imported record. The existing expectations should be unchanged: a session written by SaveSession must fit under its own recording's limit. Still worth adding is a test where a file over the limit is refused and left in place.